Renaming a pet, guild or party currently overwrites whatever name the file holds when it is written. If another writer, such as the running server, renamed the record after Tavo read it, that newer name is silently lost. A rename should keep or settle the concurrent change instead of clobbering it.

Today save_pet, save_guild and save_party take only the new name and return a bool. They rewrite every line of the id with that name, and the fuzz target checks the bool through check_renamed. The functions never see which name Tavo read, so they cannot tell that the file changed underneath. I am giving them the read name. When the file still holds the read name, Tavo's new name is written. When another writer changed it and Tavo's name is just the one it read, the other writer's name stays. When both changed, the changed-on-disk guard settles it. The functions now return the name the file holds afterwards, as an optional, so the editor can show it.

In this pet fuzz target I keep the result of the mode 1 find_pet call, which is the name, and pass it as read_name to save_pet. The guild target makes the same kind of change. check_renamed now takes the optional and requires it to hold a value, so the test still pins down that a name read just before the save is renamed and that only the record's head changes.